Converting large MIF files is slow. Reading the input and drawing or writing the output happen one after the other on a single thread. I want a run able to read its source ahead, in parallel with the stages and the sink. Warnings, errors, progress and outcomes must be identical to a plain run.

Today Run pulls a feature from the source, passes it through the stages and the sink, and then calls progress with the Source and the Counts. The callback reads Skipped() and BytesRead() off the source. That ties progress to touching the source from the caller's thread, which cannot hold if the source is read on another thread. So the callback should receive plain numbers, the objects met and the bytes read, which the reader thread can capture as it goes. The mifkit Progress::Callback then becomes a simple forwarder. Info no longer runs a counting sink through Run. It uses a Survey on the mif source instead, so it does not depend on this signature.

readAhead stays opt-in and off by default, because a second thread only pays when both sides are slow. What the source reports must still reach the caller's Report, on the caller's thread and in the original order, interleaved with the sink's messages as before. A stage like a limit may stop the run before the source fails, and then the failure must never surface. The new test should compare logs, outcomes and counts with and without read-ahead across several cases: a plain run, no features, a failing source, a failing sink, a limit short of a source failure, and a first pass. It should also check that the last progress call equals counts.read.